A prepared SELECT whose WHERE clause contains parameter markers should still describe its result columns (names and SQL types) before it is executed. Applications inspect result metadata right after preparing, and parameterized queries are the usual case, so describing them matters.

The test PreparedQueryIsDescribedBeforeItRuns has a table of cases, each with a query, the expected column names and the expected SQL types. It covers a plain SELECT from EARLY and a UNION with an alias. It has no case where the query carries parameter markers. The driver probably learns the shape of the result by running the query in some safe form before execution. If that is so, unbound markers have to be handled, for example by treating them as NULL. A marker compared with a column then matches no row, but the result columns are still known.

I am adding one case: SELECT T, ID FROM EARLY WHERE ID = ? AND T LIKE ?. It expects T as SQL_VARCHAR and ID as SQL_INTEGER, in that order. The reversed column order checks that the description follows the select list and not the table definition. Using both = and LIKE covers a marker against an integer column and a marker against a text column. Whether the driver already passes this case, or whether the describe path needs work, still needs a look.